The Web tab's rules are hard to read and use. Their public functions and types are named after the widget events that once called them (UpDown1Click, TrackBar1Change, CheckBox3Click, BoutonTailleNavigateurClick) or after terse French labels (Majboutonsite, MajForum, enregistreAdresse, adresseParDefaut, FermePub, fermePub). The names say nothing about what each one does. The links table's column names are also repeated as local string literals, and the header pulls in the application startup header only to get the navigation button type. I want names that describe each rule's purpose, with no change in behaviour, files written or captions shown.

Right now the header declares the Web tab's rules under their old event-handler names. Majboutonsite returns the current links row as a SiteLink, and UpDown1Click moves to the next row, wrapping to the first after the last. MajForum saves a navigation button's caption and address, falling back to defaults, and enregistreAdresse and adresseParDefaut write the address-bar files. TrackBar1Change maps a slider position to browser geometry, and BoutonTailleNavigateurClick toggles the enlarged size. CheckBox3Click flips pop-up blocking, and FermePubPoints gives the pointer plan for closing the portal's advertising. PageLoaded counts those closings in a field called fermePub. None of these names tells a reader what the function does. Several only make sense to someone who knows which widget once triggered them.

I'll give each one a name for what it does. Majboutonsite becomes currentSiteLink and UpDown1Click becomes nextSite. MajForum becomes saveNavigationButton, enregistreAdresse becomes storeAddress, and adresseParDefaut becomes storeDefaultAddress. TrackBar1Change becomes browserGeometryAt, BoutonTailleNavigateurClick becomes toggleBrowserSize, and CheckBox3Click becomes togglePopupBlocking. FermePubPlan and FermePubPoints become AdvertClosingPlan and advertClosingPlan, and the PageLoaded field becomes advertClosings. The comments that point at pageLoaded and headingProductName have to follow the renames made to those functions elsewhere. The comment on the navigation buttons' save should describe the action rather than quote the two old handler names. I'm keeping the French strings where they are: the captions returned by webOffCaption and menuWebOnCaption, and the file names such as params/forum.txt and params/Adrorv.txt. Those are what users see and what sits on disk, so renaming them would change behaviour.

In the source file, the anonymous namespace defines kLibelle and kLien as local copies of the links table's column names. The shared field constants in store/Fields.h already name these columns, so currentSiteLink should read field::LinkLabel and field::Link. That leaves one place that defines the column names instead of a private duplicate that could drift. The test that fills the links table should use the same constants, which means including store/Fields.h there too.

The header currently includes app/Startup.h. As far as I can tell it needs that only because NavigationButton appears in forumDefaults and the save function. Including NavigationButtons.h instead keeps this rules header from depending on application start-up. I still need to check that NavigationButton and SiteLink actually come from there, or from the workspace header, so the switch doesn't break the build. Another option would be to keep the old names as inline aliases for a while. But every caller is inside the project, so a clean rename is simpler and leaves no second name to maintain.

Everything that calls these names has to move with them. WebTab's slots take the matching names: toggleBrowserSize for the size button and openTypedAddress for the address bar. Its delay constant becomes kAdvertClosingDelayMs. The object names such as BoutonTailleNavigateur stay as they are, in case anything looks them up. Whatever reads PageLoaded's count to schedule the advert clicks needs the new field name, and that code still needs a look. So do any other users of FermePubPoints or CheckBox3Click.

Since behaviour must not change, the existing WebNavigation tests are the check. Site switching should still cycle labels with matching links. The page-recognition table should still count one closing for the ticked portal odr address and none when it is unticked, with the data column renamed to advertClosings. Saving a navigation button should still write the same bytes to params/forum.txt or params/forum2.txt. The default address should still land as the only line of both Adrorv files. If those pass under the new names, the rename has kept the rules intact.